The FIF header parser works out how many region columns and rows a picture has, and how wide and tall the last ones are. It does this with its own inline arithmetic. The coder picks its partition separately, so nothing ties the two counts together, and at some sides they have drifted apart. The decoder's way of splitting a padded side into regions should be one shared definition. The coder's tests can then check that the decoder counts exactly the columns, rows and last-region sizes the coder writes.

Right now ParseFifHeader works out the split in two separate places. The segment-offsets case sets h.columns and h.rows by rounding paddedWidth/regionWidth and paddedHeight/regionHeight up. Later, after the segments are read, it recomputes lastWidth and lastHeight as the padded side minus (count − 1) times the region side, and then requires both to be multiples of 16. The division and the remainder belong together, but they live in two places. Nothing outside the parser can ask how the decoder would split a given side.

I'll put both numbers into one small function, SplitSide, that returns a SideSplit holding count and last. It will be declared in the header next to FifStreamHeader and defined outside the anonymous namespace so other code can call it. The parser calls it at both sites, so its behaviour stays the same. The count still has to match the number of regions in the segment-offsets segment, and the last sides still go through the Multiple16 check. I could have exposed only a column count, but the coder-side test needs the last width too. The mismatch it guards against is a share rounded down that leaves the last column wider than the others, so the decoder would count one more column. Calling SplitSide twice per axis is cheap and keeps each site readable.

The coder's partition also needs to round shares up instead of down, and needs to refuse padded sides past the stream's 16-bit field. That work is in the partition code and its test. The test should take the stated padded side masked to 16 bits and region 0's padded side, and pin that SplitSide's count and last equal the coder's columns or rows and its last padded width or height. It should also pin that sizes the coder refuses are rejected before anything is coded.